The wrapping radio options are still slow to measure when a screen opens. Every new width a layout asks about lays the whole caption out again through QFontMetrics. The result labels have already got faster by shaping their text only once. The options should get the same speed-up, and their heights must stay exactly what QFontMetrics::boundingRect gives. The cached measurements must also be forgotten when the font changes.

Right now UmbrechendeOption::texthoehe keeps a small hash from text width to height. The hash is cleared when the text, font or logicalDpiY changes, or when it holds more than 64 entries. Any width not in the hash calls fontMetrics().boundingRect on a frame of QWIDGETSIZE_MAX height, which shapes the caption from scratch each time. Beschriftung has its own QTextLayout-based breaker that shapes once and then breaks per width. I want that logic pulled out into a shared Textsatz so both widgets use it, and I don't want to copy the code into the option.

Textsatz::geeignet tells me which texts it can break exactly as QFontMetrics does. Captions it rejects, and captions containing '&' (mnemonics), still go through boundingRect. The option passes a frame that is centred vertically and QWIDGETSIZE_MAX high. Halving that height must round the way QFontMetrics rounds, so m_satz.rechteck has to return the same rectangle and not only the same height. The old check for a font change goes away. In its place a changeEvent override calls m_satz.vergessen whenever Textsatz::schriftGeaendert reports a font change, and then passes the event on. A test should compare rechteck with boundingRect for one-line and two-line texts, for left/vcenter and right/bottom flags, and for frames from width 1 up to QWIDGETSIZE_MAX.